The check for whether an outside reader (GNU PSPP's pspp-convert, or python3 with pandas) is installed can pass when the tool cannot actually be used, and it can leak noise onto the console. Presence should mean the reader is actually usable, so that skips and comparisons are decided correctly.

Today `outside_names` probes for pspp-convert with `command -v pspp-convert >/dev/null`. That only proves a name resolves on PATH. It does not prove the program runs, and any stderr output still reaches the terminal. For pandas the probe runs `import pandas` and silences only stderr. A pandas that imports but lacks `read_sas` would still count as installed, even though the SAS path needs it. The same probe strings also sit in `kPspp` and `kPandas`, which `installed()` uses. The two places have to change together, or the skip logic and `outside_names` will disagree.

I'll make each probe exercise the thing actually relied on. For PSPP that means running `pspp-convert --version`. For pandas it means touching `pandas.read_sas` after the import, so a missing attribute makes the probe fail. Both probes get `>/dev/null 2>&1` so they stay quiet either way. A test should pin down that a missing or broken reader yields nullopt or a skip, and that the probe prints nothing.